Serializing small records to JSON costs more than it should. Each writer allocates its state and buffer on the heap, every string is scanned twice (once to check UTF-8, once to escape it), room is reserved for the worst-case escaped size, and member names that are fixed literals get checked and escaped on every write. Output should become cheaper to produce without changing a single byte of what is written or which misuse makes the writer fail. Callers should be able to declare constant member names once, checked when the program is built, so writing them needs no per-call work.

Today `Writer::Writer` allocates `Impl` with `new`, and its output is a `TextOut` holding a `std::string` that grows through `resize`, with a floor of 256 bytes. `text()` first runs `fits`, then `kel_utf8_valid` over the whole string, then `prefix`, and only then `string()` copies it. That copy reserves `2 + 6 * size` up front. Separators come from a per-level `count`: its parity decides whether a value needs a comma or a colon, so the colon after a member name is written as the prefix of the next value.

For a record of a dozen short fields, most of that is overhead: one allocation for `Impl`, more as the string grows, two passes over every string, and a large worst-case reservation. The member names in the record writer are compile-time literals, yet each one goes through the same check and escape scan as user data.

I'll build `Impl` inside storage that the `Writer` itself holds, with a `static_assert` that it fits and is aligned. The text starts in a 1024-byte inline buffer and moves to `s_heap` only when it outgrows that, at least doubling each time. I'll fold the UTF-8 check into the escape loop. The eight-byte fast path also breaks on any byte of 0x80 or above, and each multi-byte character is then checked with `kel_utf8_next` and copied unchanged. If it fails, `len` rolls back to where the string began. Reservation becomes `size + 2`, plus room for the remaining bytes and an escape's extra bytes when an escape is hit. `grow` can move the buffer, so `w` has to be recomputed from `buf` after each reserve. Keeping `kel_utf8_valid` as a separate pass would be simpler, but it is exactly the double scan I want to drop. I should check that `kel_utf8_next` rejects the same sequences `kel_utf8_valid` does, or the set of accepted texts changes.

I'll replace the count with `empty` and `after_key` flags and write the colon right after the name. With that, a plain name can go out in one copy: quote, bytes, quote, colon. A key still cannot be followed by `end_obj`, because `end` refuses while `after_key` is set. A non-string where a name is expected, and a second root, still fail. If a key turns out to be bad UTF-8, the comma `before_key` already wrote must go too, so `text` rewinds to a mark taken before the separator. The size guard becomes `SIZE_MAX / 2`. Levels stay inline up to 16 and spill into `more` beyond that. `cur` caches the top level and must be kept right on every push and pop.

The header needs the inline space and its size constant in `Writer`. It also needs a name type with `plain()` and `view()` that works in a `constexpr` context, plus a `key` overload taking it. Because the state now lives inside the object, the writer must not be copied, and `Impl` deletes copying. The record writer declares its member names as constants and asserts at compile time that they are plain.

Tests should pin byte-identical output against the old writer: the two-character escapes, `\u00XX` for other control characters, and multi-byte characters passed through unchanged. They should check that invalid UTF-8 sets `ok` false. Cases to cover are a truncated sequence at the end, a bad continuation byte, a sequence straddling an eight-byte block, and a bad key after earlier members. They also need strings that cross the 1024-byte inline limit, escape-heavy strings that force growth mid-string, nesting deeper than 16, and a plain constant name producing the same text as the string-view `key`.